After a power loss, a deleted or replaced item can come back, and it can come back over the rows of a newer item. This happens because a freed slot is reused in place, and those pages can reach disk before the log record of the deletion does. Writes must not let this happen. A newly created store directory must also survive a power loss.

Right now add and add_batch commit their log records (the sweep's deletes, then the insert) and go straight on to check_expiration_at and insert_in_mem. The only sync is the periodic maybe_sync_wal. Slot reuse writes into a freed slot's rows in place. The kernel can write those pages back before the log, so after a crash the deletion record is lost while the overwritten rows survive. I plan to track recently_freed on CoreIndex and add may_overwrite_freed_slot there. Store then gets sync_before_reuse, which runs after the records commit and before the sweep or the inserts touch the index. If that sync fails, nothing has changed in memory.

Syncing on every insert would cost too much. I only sync when the log holds unsynced records and reuse can actually happen: a replaced id, a sweep, or a pending recently_freed slot, together with incoming_edges or a capacity at or under the reuse limit. At open, or when reloading a log this process never synced, note_unsynced_frees treats every deleted slot as possibly unsynced. A test should check that a reusing insert with an unsynced delete forces a sync, and that a failed sync leaves the index untouched.